On long scripts, typing a line that ends a section (for example "end" in the middle of a 20,000-line code section) can stall the editor. The section change spreads to every line below it, even lines nobody is looking at. Colours for lines shown later must still follow the new sections, and Undo must restore the old ones. Separately, loading a file must reset everything: no undo back to the old text, no modified mark, caret at the start, line-number gutter sized to the new line count, and the gutter as tall as the text area after a resize.

Right now the highlighter's highlightBlock handles a line that is not coloured yet by computing its next section from the first word and storing it as the block state with the Uncoloured flag. If that state differs from the old one, Qt takes it as a reason to re-highlight the next block. So ending a section at line 5000 of a long code section walks every following block, one per call, to the end of the script. The work runs synchronously inside the edit, and almost none of those lines are on screen.

My plan is to stop the cascade at the first off-screen line whose section would change. That line keeps its old state and I record it as stale. I track the stale range with a pair of QTextCursors, StaleFirst and StaleLast, so the positions follow later edits. A zero-interval single-shot QTimer then finishes the sections in the background. When a line is about to be coloured and lies below StaleFirst, highlightBlock first catches up the sections up to that line. The line then reads the true section of the line before it. I considered simply re-highlighting the whole document after every section change, but that is the same walk with extra steps. Bounding the cascade keeps typing cheap and still gives correct colours wherever the user looks. SetEnabled has to clear the stale range, because turning highlighting off detaches the document and the pending work no longer means anything. NextSection can take a QStringView so the catch-up pass avoids copying each line.

The edge cases are about ordering. A line can be shown before the background pass reaches it, for example after jumping from line 5001 to 9001. Undo can reverse the section change while stale marks are still pending. Both paths have to end with the true sections. I also want the symbols section after the edited spot left alone. I expose SectionsPending so a test can wait for the background pass to finish.

The gutter has its own problems. FontChange and Resize are filtered on the editor, but the editor gets its resize before it resizes its viewport. So PlaceBesideText reads the old viewport height, and the gutter falls short when the window grows. I will also filter the viewport and place the gutter on its Resize. Width updates will use the count that blockCountChanged passes, through a WidthFor(lines) helper. That way the margin and the geometry agree even while a load replaces the whole text. The filter should compare only pointers, because events still arrive while the editor is being destroyed.

For loading, I want the test to pin down what a user expects after LoadFile.
- Line count matches the new file.
- IsModified and the window's modified mark are both cleared.
- The document has no undo available, and Undo1Click leaves the line count unchanged.
- The caret is at position 0 and the caret panel reads "Ln 1, Col 1".
- The gutter width equals GutterWidth, is wider than for a one-line file, and the viewport starts right after it.

LoadFromFile of a saved-but-changed temp copy should keep the modified state. Loading a short file again should narrow the gutter back to its earlier width. After enlarging the window, the gutter height should equal the viewport height.

For highlighting, the test should build a script with 10,000 code lines followed by 10,000 symbol lines. It checks colours at several jumps, types "end" at line 5001, and checks for black below it both at once and after the background pass. The symbols stay coloured as Extension. After undoing, Verb colours come back at 9001 and, after the pass, at 6001.